The updater fetches firmware over plain HTTP only, and nothing shows where a firmware file came from. Users need two new optional settings in the [firmware] section of the updater INI file. "public_key" holds the maker's minisign public key, which is used to check the firmware's origin. "ca_file" names an extra certificate-authority file for https:// servers, so private deployments can be trusted. Both default to empty, which keeps today's behaviour.

Today the settings struct holds only passphrase and serverHost. Both are read from section [firmware] of the INI, and a missing file or key falls back to the built-in defaults. The HTTP client is being taught https and a CA file, and a signing key will gate the firmware. So the settings must carry the minisign public key as the Base64 line minisign prints, and the path of a PEM authority file. I add publicKey and caFile to UpdaterSettings with empty defaults. Empty means unsigned firmware is accepted and only the system's authorities are trusted, so existing installs behave as before. The serverHost comment should also say it now takes https://HOST[:PORT] as well as bare HOST[:PORT], which still means http://.

The loader needs two new keys that go through the same ReadText path. That path rejoins values the INI reader splits at commas. Tests should pin several cases. Both fields must be empty when the file is missing. A key holding '+', '/' and trailing '=' must come through verbatim. A quoted Windows path with escaped backslashes must work, and so must a file that sets only ca_file. In each case serverHost must keep its default.